Calling `in_transaction` while a transaction is already open on the database fails, because it always issues "BEGIN DEFERRED". Code that runs inside a batch of writes, such as importing a whole folder of documents, needs to nest. When a nested step fails, only its own writes should be undone, and the batch's earlier writes should stay.

Today `in_transaction` always begins with "BEGIN DEFERRED". On error it rolls back, and it returns the first failure from either the body or COMMIT. SQLite refuses a BEGIN inside an open transaction, so a helper that wraps its work in `in_transaction` cannot be called from a caller that already holds a transaction. The folder import probably stores many documents as one batch, and that is likely how it meets this. I will check `sqlite3_get_autocommit(db.handle())` first. When autocommit is off, I will run the body under a SAVEPOINT instead of refusing the call or making callers avoid nesting.

A SAVEPOINT keeps a failure local: ROLLBACK TO undoes only the body's writes, and RELEASE then folds the savepoint back into the outer transaction. If the body throws, I roll back to the savepoint, release it, and rethrow. If RELEASE itself fails after a body that succeeded, that error is returned. Otherwise the body's own result is returned. Reusing a single savepoint name is fine for deeper nesting, because SQLite resolves a name to the innermost savepoint of that name. The header comment needs updating to describe this. A test should open a transaction, run a nested body that fails after writing, and confirm its writes are gone while the outer writes commit. It should also cover a nested body that throws.